The test checking that every crontab argument reaches the scheduled program as exactly one argument builds the wrong expected output. It includes the program's own name, but the recording program prints only its arguments. The expectation should match what the recorder actually writes, so the test checks the real behaviour.

Right now the test runs each crontab command line through /bin/sh -c and requires exit code 0. It then builds the expected file contents by wrapping every element that ScheduledArguments(schedule, command) returns in brackets, one per line, and compares that to ReadFile(output). ScheduledArguments probably returns the full argv with the program path first. The recorder writes its arguments, not its own name, so the expectation has one extra line at the top and the comparison cannot match.

I could change the recorder so it also prints argv[0]. I would rather leave it alone and fix the expectation, because the point of the test is to check how arguments are split, not how the program is named. So I store the returned vector and start the loop at index 1. If the vector holds only the program, the expected string is empty, which matches a recorder that prints nothing. I'll add a brief comment explaining why the first element is skipped.